Extracting an image again into a folder that already holds an earlier extraction of it should simply replace the files there. Once extraction learns to refuse a name the host takes for one already written, a repeat extraction must not be refused. It also needs a round-trip test.

Extraction is being taught to notice when the host folds a name onto one it has already written in the same run. Examples are Windows dropping trailing dots, so STAR and STAR. become one file, or a case-blind host giving one file two spellings. In those cases it refuses instead of overwriting. The risk is that such a check mistakes a file left over from an earlier extraction for a clash. Then running --extract a second time into the same "out" would fail, even though every file there is exactly the one this image is about to write again.

The round-trip test already extracts every size and container into "out" and compares trees. I want it to run the same extraction a second time over that result. It should pin down a zero status, with the error text shown on failure, and "out/LIB" still matching the source tree. That proves the files were replaced and not refused or duplicated under another name. The clash cases themselves are tested separately against an in-memory volume.